Someone who installs the program and opens the demo venue should be able to log in the next day and start working right away. That first login on a demo database should open the venue's first business day on its own. There should be no error or warning boxes, and no progress bar left showing. The status bar should greet the venue by name, and the work date on the screen should be today. If this path breaks, a new user's first impression is a failure. We need a screen-level check that keeps it working.

The shell screen tests build their window once, in the fixture's SetUp. SetUp creates a scratch database with only the schema, seeds staff and settings through seedStaffAndSettings, and then constructs MainWindow on that database, the test clock and a temp directory. It also wires the fatal-error close hook and shows the window. Every test therefore runs against the minimal seeded database. Nothing exercises the demo venue contents through the real login flow, which is exactly what a new user hits first.

A test that needs a different database has to replace it before the window exists, or close the window and rebuild it. I want to keep the shared SetUp as it is. So I'm splitting the window-creation half into its own openWindow method, and SetUp calls it after seeding. The new test closes the window with closeWithoutAsking, resets it, swaps scratch_ for a DemoVenue scratch database, and calls openWindow again. The window has to be torn down before scratch_ is replaced, because it holds the old database. Re-running openWindow also re-registers setCloseAfterFatalError, so that hook points at the new window. The alternative is a second fixture class just for demo data. That would duplicate the helpers (board, shiftList, typeAndEnter, sink_), so the refactor is cheaper.

The clock matters. A business day opening only happens on a date after the database was made, so I set the clock to createdAt's date plus one day, at 10:00. The login then goes through the real keyboard path: pick the first shift, focus the operator field, and type 01 then 1234 with Enter. The test asserts there is at least one shift first, so a demo database without shifts fails clearly instead of crashing on index 0.

The test should pin down several things. The message sink must stay empty, and if it is not, the failure prints its texts. The login box must be gone. The progress bar in status panel 0 must be hidden. Panel 1 must show the venue's user label. In the settings row loaded afterwards, payStar must be true and timeWork must be dated today. The lbl_WorkDate label must show today in ISO format. The demo data or the day-opening code may need changes of their own to pass. I still need to look at whether that is the case.